The launcher's success check and its hand-off to the Java wizard can both be wrong today. If "native.properties" cannot be created, or the disk fills while it is written, the wizard is still started and reads a missing or truncated file, and nothing is logged. Separately, a "__kivwizard.sem" marker left by an earlier run makes a failed wizard look successful. The wizard should only start with a complete properties file, and any failure should be recorded in errors.log. Only a marker written by the current wizard should count as success.

Today logJvmLocation opens NativePropertiesFilename in text mode. If fopen fails it returns without a word. After the fprintf calls it closes the stream without checking anything. runInstaller then goes on to start the wizard whatever happened. Writes are buffered, so a full disk usually shows up only at the flush or the close, and both results are ignored. The wizard then starts against a file that may lack the Java home or the registry switch. After the JVM ends, _runInstaller decides success only by whether the marker exists, and a marker left by an earlier run cannot be told apart from a fresh one.

For the properties file I keep a flag, propertiesWritten, and clear it just before the file is written. I set it only when fflush succeeds, ferror reports nothing and fclose returns 0. The stream keeps its first error, so checking ferror after the flush covers every earlier fprintf, and a failure at fclose still counts. On failure I remove the partial file before logging "Unable to write", because the room it frees may be what errors.log needs. A failed open is logged as "Unable to create". runInstaller checks the flag after the argument-list check and refuses to start the wizard with its own message. I prefer refusing over letting the wizard fall back to defaults, because a truncated file can look valid while holding the wrong home. Writing a temporary file and renaming it would only add a second place where the disk could run out.

For the marker, deleting it before launch is simpler than comparing timestamps. If the old marker exists and cannot be removed, I log it and return false without launching, since any result would be untrustworthy. The deletion comes before the status dialog's file is removed, so nothing visible changes on that path. The member must also be declared in the header and probably set to false in the constructor. Clearing it happens after some earlier code in logJvmLocation, so I still need to check whether that code can return before reaching the write. I also need to check that logJvmLocation always runs before runInstaller, or every launch will be refused.

Tests should cover these cases. When the properties file cannot be opened, or a write fails partway, the launch is refused with the message logged and no partial file left. A stale marker plus a wizard that writes none must give failure. A marker that cannot be deleted must give false without the JVM starting. A normal run still succeeds.